The panel-mode tests prove that the cue grid was drawn, and which cue page was shown, by looking for "playback::draw_cue_grid()" and "playback::show_cue_page(N)" in the step log. Drawing the cue grid and showing a cue page are becoming real behaviour instead of logging stubs, so those entries will no longer appear and the tests would fail even though the console behaves correctly. I want these tests to check what the operator would actually see: which view owns the panel, and which cue-page key is lit. That way they stay meaningful once the real code is in place.

Right now `PanelModes.PanelTwoAlreadyShownIsNotDrawnAgain` uses `has_call` to check that pressing KEY_PANEL_2 on the cue screen logs a `draw_cue_grid` call. `CuePagesStopAtOneAndSixteen` uses `count_calls` to check that three KEY_PAGE_DOWN presses from page 15 log `show_cue_page(16)` three times, and `has_call` to check that page up at page 1 logs `show_cue_page(1)`. Both helpers scan `runtime::logged_calls()`. The `show_cue_page` and `draw_cue_grid` stubs in the commands file are going away, and the real drawing code probably lives elsewhere and logs nothing, so these assertions have nothing left to match.

I'll assert on state instead. For the panel-2 case, the cue grid taking the panel shows up in `runtime::option_flags`. OPT_CUE_GRID should be set and OPT_MEMORY_LIST should be clear, which also guards against the memory list grabbing the panel. For page limits, `runtime::cue_screen_page` is already checked. On top of that, the page's key LED in `runtime::key_led_cache` at `group_key(16)` or `group_key(1)` should be LED_ON. That is the visible sign that the page was shown. I prefer this to adding a log line back into the real code, because the tests would then pin behaviour rather than a call trace. The other test files that depend on cue drawing are moving the same way, toward LED and status checks.

One thing is lost. The old test counted three redraws of page 16, including presses at the limit. An LED that stays on cannot show how many times it was repainted. Clamping is still covered by the page value staying at `ui::kCueScreenPages`, so I accept the weaker check. I still need to confirm that `group_key` and the LED constants can be reached from this test, probably through the config-records header I'm including.

Once no test in this file uses `has_call` and `count_calls`, they become dead code and would trigger unused-function warnings, so I'll delete them. I'll check whether `<algorithm>` is still needed before touching it.